Pressing a key to compute a working with a long series of cash flows is slow. Each refresh of the working window builds, up front, the copyable rich-text version of the page, and that includes drawing the cash-flow diagram as an image. Most presses are never copied, printed or handed in, yet every one pays for that picture. Refreshing should do only what the window shows. Copying, PDF export and hand-in should still carry the page's HTML with the diagram drawn in, and the "not computed" text where there is no page.

Today refresh() computes the page, sets the diagram's cash flow, and immediately stores into html_ a call to HtmlText with links off and a CashFlowImageTag at kCopiedDiagramSize whenever the flow has arrows. copyText(), handInHtml() and exportPdf() all just read html_. So every refresh whose flow has arrows draws the diagram's picture. With a long series of tens of thousands of arrows, that dominates the cost of a keypress even though the result is rarely used.

My plan is to keep the page itself instead of its copied HTML. A std::optional<WorkingPage> page_ is moved in at the end of the computed branch, after the shown HTML, spoken text and summary are built from it. In the not-computed branch it is reset. A const copiedHtml() then builds the copied form on demand. It returns the escaped kNotComputedText when there is no page. Otherwise it calls HtmlText with the image tag for the flow the diagram already holds, via diagram_->cashFlow(). That avoids recomputing CashFlowOf and gives the same flow that was set in refresh. The three consumers switch to copiedHtml(). The not-computed branch now passes the escaped text straight to text_->setHtml. The header needs the WorkingPage include and the member comment updated.

Caching the HTML lazily is an alternative, but it adds invalidation for little gain, since copying and printing are rare. The edge cases are an empty arrow list, which should give no image tag as before, and handInHtml(). That function calls refresh() first and returns early on an empty title, so copiedHtml() there always sees the fresh page. I must make sure page_ is moved only after its last use in refresh.

Separately, the diagram code recomputed CashFlowAxisEnd for every tick and run text, and built a formatted string key per arrow in Runs. Those call paths change to pass the end in and to key on a tuple. Tests should pin down that the copied HTML equals what was produced before, with and without arrows and in the not-computed state. They should also check that the description text and axis labels are unchanged for series whose end is unknown, including the "n", "n−1" readings.